The piano window has no way to record what is played to a WAV file and play the take back. Users want a wave recorder on the main window: record and save a take, play it back to its end, and keep an unfinished take when the program closes.

Today frmPiano owns the keyboard, drum pads, sequencer, sample-song panel, device menu and sound controls, but nothing that records audio. Each of those sub-parts is built in the constructor and gets a hook in Form_Load or Form_Unload. I follow that pattern for the recorder. I forward-declare recorder::WaveRecorder in the header and hold it as a raw pointer parented to the window, the way sampleSongs_ is held, rather than as a unique_ptr like sequencer_. I expose a waveRecorder() accessor. I also add a window-level Roll(waveFile), so callers can play a WAV to its end without reaching into the recorder. The recorder needs the message box wrapped as a text/caption callback, the app title, the sequencer's ShortPath for MCI-friendly paths, and the platform MCI calls.

On unload, a take in progress has to be saved before MIDI closes and temp files are deleted, so StopForUnload goes first in Form_Unload. PrepareAtLoad runs in Form_Load with the other set-up calls. Form_Unload returns early when the form never loaded, so StopForUnload is skipped then. I still need to check the recorder copes with PrepareAtLoad never having run in that case. Tests should pin down that unloading mid-recording writes the file, and that Roll plays a file through to its end and then closes it.